On the receipt form, the "Importa iscritto" button beside the payer field looks unlike the other field buttons. Its caption is forced to red and its icon is "go-next". It should match the rest of the form, with an icon that reads clearly as "bring data in from the member archive".

Right now `buildReceipt` creates `impPagatore` through `fieldButton(kImport, "txtPagatore")` and then gives it a style sheet of its own that turns the QToolButton text red. No other button built in this function gets a per-widget style sheet, so this one looks alarming, as if it were an error or a destructive action. It is only an import helper. The `kImport` command also uses the "go-next" theme icon, which suggests forward navigation more than pulling in a record. I will drop the style sheet call so the button takes the normal palette. I will also switch the icon name in `kImport` to "arrow-right", and I leave its text and tooltip as they are.

I am not trying to fix this with a different colour or a form-wide style sheet. The cleaner fix is to let the button follow the theme like its neighbours `btnCodFisc` and `cmdLogo`. One edge case still needs a look: whether "arrow-right" resolves in the icon themes we ship, because a missing name would give a blank button. A check should confirm that `impPagatore` has an empty style sheet and that its icon is not null.